The export window benchmarks post a "click" to the window every 20 ms while it searches or fills the export list, and report worst_click_ms, the longest any click waited before the window took it. That number says how badly the window stalls but not when. A long wait near the start of the search points somewhere different from one at the end of "เพิ่มทั้งหมด", where the list is renumbered and sizes are summed. The benchmarks should also report when the worst-waiting click was posted, counted from the click that started the search or the fill, so a stall can be traced to its phase.

Right now ClickProbe starts a thread in Start that posts a Click event every 20 ms. Its event handler works out how long the event sat between being posted and being handled, and keeps the largest as worstMs. Stop returns that value. Each benchmark calls Start before clicking cmdFind or cmdAddAll and Stop afterwards. It then folds the result into a running maximum with std::max, and the maximum ends up as the worst_click_ms counter. The only thing kept is the size of the wait. The moment it happened is thrown away, and that moment is what I need to tell which part of the operation holds up the event loop.

The probe already has one of the two pieces of information. Each Click carries its posted time, but the probe does not record when Start was called. I plan to record a steady_clock time point in Start, before the thread is created, so every post comes after it. Whenever a click beats the current worst wait, the handler will also store that click's posted time minus the start, in seconds, as worstAtS. I use the posted time rather than the time the click was handled. The posted time marks where in the run the window stopped answering. The handled time would land at the end of the stall, which is less useful. Start resets worstAtS alongside worstMs, so each iteration begins clean.

In the benchmarks, a plain std::max on the wait is no longer enough, because the time has to come from the same iteration as the worst wait. Taking the maximum of the two values separately could pair one iteration's wait with another iteration's moment. Instead, when Stop returns more than the best so far, I copy both probe.worstMs and probe.worstAtS. Both benchmarks then publish worst_click_at_s beside worst_click_ms. I also extend the header comment so readers know the new counter is measured from the click that started the search or the fill. In practice the zero point is the call to Start just before that click, which is close enough at this resolution.

A few edge cases follow from the comparisons. Because the test is strictly greater, a tie keeps the earlier click and the earlier iteration. If no click waits longer than zero, which is the starting worst, both counters stay at 0. A 0 for worst_click_at_s then means "nothing recorded" and should be read together with worst_click_ms. The handler runs on the window's thread, and Stop is called from the same thread after the operation returns, so reading worstMs and worstAtS after Stop should not race with the handler. I still need to check that Stop joins the posting thread before returning.

This fits the other work on the export window. SortNum now writes only the numbers that change, and the size label and sum read only the size cells instead of copying every row. Those are probably the end-of-fill stalls this counter should make visible. The benchmark does not depend on them, though, and nothing else has to change for it.

A run should show that worst_click_at_s appears in both benchmarks and lies between 0 and roughly the measured search or add-all time. Over several iterations, it should belong to the same iteration that produced the reported worst_click_ms.